When a client or panel process closes its handle to the audio device, the status block mappings and shared buffers it asked the driver to create stay behind until the device itself is torn down. Whatever a caller maps or allocates should be released, at the latest, when that caller's file is cleaned up.

Today DispatchPanelCommand takes only the audio object and the control block. For panel_command::MapStatusBlock it calls MapOrUnmapStatusBlock with StatusMappingSlot::Panel and nothing that says who asked. The stream-client dispatcher has the same gap for its status block slot and for MapSharedBuffer. Because no mapping records its requesting file, cleanup of one handle cannot find what belongs to it. The only full releases are UnmapAll and ReleaseSharedBuffers, or the audio object's teardown.

My plan is to pass the request's file object (stack->FileObject) from ServeRequest through DispatchCommand into both group dispatchers. From there it goes into MapOrUnmapStatusBlock and MapSharedBuffer, so each mapping stores its file. A new ReleaseClientFile then releases that file's resources under the control lock. I am threading the parameter explicitly rather than looking up the calling process, because the file identifies the handle that cleanup fires for.

In this file the only change is the extra parameter, forwarded to the MapStatusBlock case. The header declarations have to match. Tests should check three things. After one handle's cleanup, its panel mapping is gone. A mapping made through another file survives. Unmapping still works through the same handle.